Clicks on a schedule should be made exactly at the step each is set for, and at no other step. At the moment this probably does not hold once the run is interrupted. A schedule can be set while the engine is stopped, the run can go back and take a new click, or a snapshot can be loaded. After any of these, a scheduled click may come at the wrong step, or come twice. Entries for steps the run has already passed may then be made late. Scripted runs and replays depend on clicks landing exactly, so this needs to be reliable.

First I need to look at how the engine walks the schedule. My guess is that it keeps a position in the schedule that only moves forward as steps run. That position then goes stale when the schedule is replaced while stopped, when Back moves the step count backwards, or when LoadSnapshot jumps to a new step. Consuming entries as they fire, or just remembering an index, breaks at each of these jumps. The sturdier rule is to place the position by step. Whenever the schedule or the current step changes, the next entry to make is the first one whose step the run has not yet passed. Entries before the current step count as already passed, and so do those at the step the engine is stopped on after running to it.

The edge cases follow from that rule. A schedule set while stopped at step 5 that contains entries for steps 5 and 6 should make only the click at 6. After going back to 5 and clicking by hand, the new click forks the run, so the logged click at 6 from the old run has to go. The log should then read 0, 1, 3, 5. A snapshot taken at step 150 and loaded into an engine scheduled for steps 100 and 200 should make only the click at 200. The click at 100 must not fire late. Several entries for one step should still all be made at that step. The snapshot and reverse work elsewhere should stay consistent with this: a snapshot holds no clicks past its step, and a click after going back leaves nothing of the old run behind.

The test should check the steps in Clicks().Log() after each of these moves. A trivial program that jumps on the spot keeps it cheap. It should check the whole sequence of logged steps, so that a missing click, an extra click or a duplicate all show up.